When the program is started with a command line naming a file that does not exist, it should open an empty list in that folder. It should show no message. Saving should then ask for a file name and write the list there. This makes starting a new list from a path work cleanly.

Start on frmList takes the command-line path. The test passes the folder path followed by a trailing slash, so the file part is empty and only the folder remains. What the current code does with that input still needs a look. Given the behaviour I want to pin down, it probably shows a prompt about the missing file, or treats the path as a document name. Either way a later Save would write to a bad name instead of asking. The fix belongs in how Start handles a missing file: keep the folder as the place to work from, start an empty document with no name, and leave the caption as " - ".

The test builds the window with a fixture whose folder is the working folder. After Start it checks that no prompt was asked, that the list has zero tasks, and that the caption is " - ". It then sets the chosen name to named.agl. Save must return Saved, show exactly one dialog, and leave the file on disk.